The learning state mixes three kinds of data: what belongs in the knowledge base, what the recognition engine is configured with (phase step limits, map enables, review mode), and scratch used only while learning (view templates and their flags, the template backup, view ranking). Because of this, the knowledge base cannot be owned, saved or reset on its own terms, and code that only needs the engine setup has to pull in all of the learning data. The state should be split by owner. The template-building tests should keep checking the same numbers, read from wherever each value now lives.

Today these tests reset two globals in SetUp, the learning state `learn` and the recognition state `recog`, and they clear `SampleTable`. Then they call BuildTemplate and SelectViewPoints. Everything those functions produce is read back through `learn`. That covers GestureInfo, NEROI, RoiActive, GestureWeight and RateLimit. It also covers the per-view weights in ViewTemplate, the ViewTemplateFlag marks, TemplateBackup, PhaseStepLimit, ViewRanking and MapEnable. The headers come from a shared `common` directory.

The underlying problem is that one struct holds data with three different lifetimes. GestureInfo, RoiActive, GestureWeight, RateLimit and the ROI mask settings describe the learned knowledge, so they belong with the knowledge base. PhaseStepLimit and MapEnable are what the recognition engine runs with, and REVIEW_MODE belongs with them as well. ViewTemplate, ViewTemplateFlag, TemplateBackup, ViewRanking, LearningText and the followability results are working data of the learning step. I am moving the learning state header under `kb`. Engine setup gets its own struct and global `engine` under `recognition`, and learning scratch gets a `learning` global under `learning`. The recognition state header moves to `recognition` too. I considered keeping the fields where they are and only moving headers, or leaving forwarding references inside LearningState. Either option would keep the coupling that makes the knowledge base hard to handle alone, so I am making a real split that changes every reader.

For this test file, that means swapping the includes and pointing each moved field at its new owner. The Flags helper now counts `learning.ViewTemplateFlag`. The view 9 weight and the backup comparison read `learning`. The PhaseStepLimit lambda seeds and reads `engine`. The ranking checks use `learning.ViewRanking`, and the map counts use `engine.MapEnable`. Fields that stay with the knowledge base remain on `learn`, and every expected value stays exactly as it is. For example, w[0] near 0.72931, RateLimit[3] at 4.0, MapEnable[1] at 6 and [4] at 12, and the sum of 64 when the mask is not 0/1.

The main edge case is reset. SetUp has to clear the two new globals alongside `learn` and `recog`. Otherwise TemplateBackup from one test would leak into PlainFormRestoresTheBackupAndFlagsTheActiveViews in another test, and stale ViewTemplateFlag values would skew the RateLimit cap, which scans every gesture's flags. The test that expects view 9 to keep 0.7 depends on a clean `learning` before it writes that weight. The PhaseStepLimit lambda resets only `engine.PhaseStepLimit[0]`, SampleTable[0] and `learn.GestureInfo[0].length` between calls, which is still enough because BuildTemplate overwrites that limit on each call.

Other code has to change along with this. The template source needs RateView, Templated, TemplateTail, BuildTemplate and SelectViewPoints to write into `learning` and `engine`. The learning-run tests read REVIEW_MODE from `engine` and LearningText from `learning`. CamBeep moves off the control state onto `learn`, and RunEngineFrame now takes the latest gray frame. The followability test snapshots the two new states as well, so it can still prove that JudgeFollowability leaves the engine unchanged. It also reads Followability, FollowedLow, FollowedHigh and NearestGesture from `learning`. Anything else that includes the old `common` headers probably needs a look too.

The tests should pin down that the numbers do not move with the fields. The learning form should still rate only views with samples and normalise against the best view. The plain form should still restore the backup and flag the active views. Selection should still keep the best NEROI views in order and enable the same maps. Each value should now be read from the struct that owns it.